When a take is recorded over an existing file, the previous take is probably gone the moment recording starts, and a write that fails partway (a full disk, say) leaves a broken file where the old one was. A link at the chosen path is probably followed rather than questioned. I want the path to keep its previous contents until the new recording is stopped complete. A failed recording should leave the old file untouched and report the real cause, such as the system's "file too large" error. A symbolic link at the path should be refused with a clear reason.

As I understand the recorder, CWaveIO::openFile probably opens the target path directly and write streams PCM into it. That means an existing take is truncated as soon as a new recording opens. If a later write fails, what remains at the path is neither the old take nor a valid new one. The caller also gets only a false back, with no reason it could show the user.

The fix I want is to record into a temporary file in the same folder as the target and rename it over the path on close, once the header's data length is final. An in-memory buffer is the obvious alternative, but long takes make that unattractive. Writing to the system temporary folder would not work either, because a rename is only atomic within one filesystem; the song renderer's mix is likewise kept beside its output, unless that output is "-" (stdout). If any step fails, abandon removes the temporary file and leaves the path alone. A symbolic link at the path needs its own refusal: renaming over it would replace the link rather than the file it points to, so openFile checks for it and why() says "it is a symbolic link".

Error reporting needs care. The first failing write's errno has to be what why() keeps. A later close or abandon must not overwrite it with something less useful. The recorder object also has to be reusable after abandon, so the same object can open the same path again.

The test should cover each of these points. It makes a 13-byte previous file and a link to it, then expects the link to be refused with that reason. It writes a block and expects the path still to hold 13 bytes. Next it simulates a full disk: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 65536, and expects write-then-close to fail. It restores both the limit and the signal handler afterwards so later tests are unaffected. After abandon, it expects why() to equal strerror(EFBIG) and the old 13 bytes to remain. A final complete recording should give 44 plus 4 times 30000 bytes, with the data length at offset 40 and sample 5 reading 1000.